When a user's word library is damaged and the sync daemon cannot repair it, the sync can still push the damaged file to the server or merge into it. This happens when the daemon can neither move the file aside nor replace it from its backup. Separately, when the server's copy arrives whole but is not a library at all, the round just fails, and the sound local library never replaces it. The wanted behaviour is that nothing damaged leaves the machine or gets merged into. A round that could not finish its repair should try again later. A server copy that holds no word should be overwritten by the sound local library. Users should also be told when their library was not uploaded.

Today RepairLocked ignores whether MoveAside succeeded, and uses ReplaceUserWordlib's result only to take back the restore marker. After it returns 0, the round goes on as if the library were fine, so the later merge and Upload can work on the same damaged file. Upload only forwards the handler's code. DownloadAndCombineUserWordlib has no way to say "the copy came whole but is no library," so that case looks like any other failure. A restored library's marker then waits for a merge that can never happen.

I'll track a per-round m_leftDamaged flag. It is set as soon as the repair decides the library is damaged, and cleared only when the move aside or the replacement actually succeeds. BeginRound and RestoreUserWordlib reset it. While it is set, the round neither sends nor merges. Holding the outcome in a member keeps RepairLocked's return value unchanged for its callers, which is simpler than threading a new return code through them. I'll check every call site of RepairLocked's result.

For the server side I'll add kServerCopyNoLibrary as a distinct result, separate from 3, which still means cut, altered or unreadable. In that case NothingToMerge sets m_uploadEndsRestore, and a successful Upload then clears the restore marker. Because the server held no word, the upload itself settles the restore. The marker must be found through the link, so I'll pull the path logic out of RestoredFromBackup into MarkedLibrary and use it for both the check and the clear.

Upload should also log when the network layer refuses a library that fails the validity test. The settings tool should tell the user once the login or logout run reports that nothing was sent, but not after the user has left. A test should cover a damaged user library and a damaged logged-out library. The login run should send no upload, take the server's copy, and show exactly one notice. Logout should send nothing either. I would also like tests for a round where MoveAside fails and for a server copy with no words.